A text field's box counts characters its font cannot draw. In a bitmap font field, text made only of glyphless characters gets a zero-size box at the origin instead of no box at all. In a packed TrueType font, a character outside the packed set stretches the box or moves the drawn ones, depending on where it stands. The box should cover only the characters drawn and agree with the font's own measure, so layout and alignment come out right.

Today a character without a glyph probably still emits a degenerate quad, at 0 or at the pen position. The bounds are taken over the field's vertices, so that quad pulls the box toward it. That is why "\x01\x02" in the bitmap field now measures {0, 0, 0, 0} rather than the empty box an empty field gets. In the packed font the same happens for anything outside the set: "x'" or "'x" gives a box different from "'" alone. I want such characters to produce nothing and to advance nothing. Then "\x01" "C\x02" measures exactly C's box, {0, -3, 2, 1}, and every mix of "'" with unpacked characters measures like "'" alone.

I'll skip the character while building the geometry instead of filtering degenerate quads when measuring. That keeps the vertices and indices honest, and it keeps an all-missing text identical to empty text. The skip has to work on whole decoded characters: "'\xC3\xA9" carries a two-byte UTF-8 character that must be dropped as one. Both the bitmap and packed TrueType paths need this. The font's getBounds should also be checked, since the field's box must equal what the font measures for the same text, and it may have its own version of the bug. The tests should pin down the empty box for glyphless-only text, the C box with missing neighbours on both sides, and, for each position of a missing character in the packed font, equality with both the lone-apostrophe box and the font's getBounds.